Large shared-string parts are about to be deflated at the fastest level, the one sheets of that size now get. Strings such as names and addresses come out about a third bigger at that level than at the next one up. The string table should keep a compact size for large workbooks without much extra time.

Today `writeWhole` sets `level_` from `segmentLevelFor(total)`. That function gives 2 from 4 MiB up, 3 from 256 KiB and 6 below, on zlib levels 1 to 9. The deflater is moving to libdeflate with levels 1 to 12, and `segmentLevelFor` goes away. The sheet writer now takes its level from `deflateLevelFor` in the zip writer header, so I include that header here and use the same size mapping. Copying the old function for strings alone would let the two tables drift apart.

Probably `deflateLevelFor` can return 1 for a big part. That suits rows of cells, but not text, which at level 2 comes out a third smaller for less than twice the time. So I keep the shared mapping and raise it to a floor of 2 with `std::max`. Smaller parts keep whatever higher level the mapping gives. An empty table (total 0) is unaffected by the floor. A test should check that a large string table is deflated at level 2 or more, and that a small one gets the level `deflateLevelFor` reports.